Every fuzz harness for the base library repeats the same start-up steps: silencing debugger output, rejecting inputs over the size cap, and in some harnesses resetting the vocable table. The copies have already drifted apart. I want one shared entry step for all of them, so every harness handles input the same way.

Right now this harness has its own Quiet callback and a function-local static that calls base::sys::SetDebuggerOutput once. It returns early when size > (1u << 20), and then runs ReadAll for each of the seven kinds. The other base harnesses copy the same lines. Some of them also clear the vocable table once base::vocable::count() goes above 50000, and this one does not, so each harness does something slightly different.

I'll pull this into a shared header one directory up, with a single function that takes the input size and returns false when the harness should bail out. Each harness then keeps only one early-return line. The shared function probably also takes over the vocable reset, and I can drop the system include here; this file has no Vocable include. Whatever this file's parser registers would then get cleared too. A check should confirm that the size cap stays at 1 MiB, that quieting still happens only once, and that every base harness includes the header.